Fuzzing the number reader and the fixed-width text field against reference behaviour turned up wrong results. LeadingDouble takes a second sign as the number's own ("  --92" gives 92 where it should give 0), and text after an over-long number decides whether it reads as huge or tiny. SetField copies bytes past a zero byte, so a Shift_JIS lead byte just before the zero takes the zero as its trail byte and the field no longer reads back as it was set. All three should be fixed, each with a regression test.

LeadingDouble is checked against strtod. Today, after skipping blanks and reading one sign, it seems to go on and accept another, so "--92" and "+-5" come out as numbers instead of 0. Only one sign may come before the digits. Over-long numbers are the second problem. Probably the digits are cut to a bounded length somewhere, and then whatever follows is read, possibly as an exponent, so the size depends on that text. Whether the value is huge or tiny has to come from the digits alone. I'll pin this down with a 1 followed by 400 zeros and then " x e-5", which must give the largest finite double. The test expects max, not infinity, so the result is clamped. I'll also test "0.000", 400 zeros, then "1e3", which must still be 0.0 because the exponent cannot bring it back into range.

For SetField, a field's text ends at the first zero byte. The copy should stop there and not carry "cd" across. A lead byte left alone before that zero has no trail byte and must be dropped as well, not paired with the zero. With "ab\x93\0cd" in the 12-byte field, the expected content is "ab" followed by ten zero bytes. That keeps FieldText consistent with what was set.